The cell-code lookups carry defensive checks against the NUL character that no longer seem to do anything. Single-code searches also build a one-character view over a char's address, which is awkward to read. I want these lookups simplified without changing behaviour, so the maze code stays easy to follow.

Several places test `code != '\0'` before calling `find` on a string_view: `admitsPlayer` against `kAlwaysOpen`, `Door::blanks`, `doorHolding` and the lambda inside `cellsHolding`. A string_view built from a literal such as "pP" or "CD" does not include the terminator, so `find('\0')` already returns npos. The guard only matters if some code table holds an embedded NUL. I still need to confirm that for `kAlwaysOpen` and the door strings, and if none does, I can drop the guard everywhere. Separately, the hidden left-wall cell and each door's `reveals` cell are located by wrapping one char in `std::string_view(&x, 1)` and passing it to `cellsHolding`. A direct equality test through `cellsWhere`, which `cellsHolding` already delegates to, says the same thing more plainly. `kDoorOpenings` keeps its `reveals != '\0'` check before searching, so an unset `reveals` still locates nothing.

While in the header, I'll align the `kDoors` table under clang-format off so each door reads as one row. Tests should pin the unchanged behaviour. `doorHolding('\0')` should return null, `blanks('\0')` should be false, and `admitsPlayer` should not treat '\0' as always open. The hidden left-wall cell should still be found exactly once.